When a changed subtitle is open and the user closes the main window, answering Yes to "Do you want to save the changes?" saves nothing, so the edits are lost. Yes should open the usual save dialog and write the file. The title and current file should then update to the saved path.

Today InitInstance builds the main window and wires the prompter, the dialog service and the Finished signal. Where the save hook belongs there is only a placeholder comment, so closeEvent asks the yes/no question but has nothing to call on Yes. The File Operations page's save dialog is now available as SaveSubtitleDialog. I install a save-document hook on the window that calls it with doc_, store_, app_ and the dialog service, and returns its result. It probably has to report whether saving went through or was cancelled, so that closing stops on cancel; that needs a look. I route the chosen path back through a callback into CMainDialog::SetCurrentFile instead of having the dialog touch the window itself.

The lambda captures a raw window pointer. That is fine because window_ owns the hook and the hook lives no longer than the window. Alongside this, closeEvent should let each page wind down through a new OnWindowClosing before the prompt. main also has to keep the encoder export's progress window and process alive outside the pages. Tests should pin down three things: Yes on a changed document opens the dialog and saves; the saved path becomes the current file; cancelling leaves the window open and the document unsaved.